The editor's OpenGL window keeps redrawing even when nothing in a view has changed. The aim is to draw only when something new needs showing. A render view should ask for a frame when its background colour changes or when any of its renderers asks for one. Its renderers should also learn when the window is hidden or shown again. Without this, the editor burns GPU and CPU on idle frames.

RenderView is now a FrameSource. The window asks it once per frame interval whether anything is new, but today the view knows nothing of its renderers' own requests. A renderer like DFTMeterDisplay or Grid can call requestFrame on itself and nobody listens. So in addRenderer I'll keep a list of the renderers that are frame sources, skipping duplicates. I'll read that list only on the message thread, which is why I don't put it behind pendingLock. A source added from another thread probably won't be picked up, and the header comment should say so. wantsFrame then merges the view's own request with every source's answer. The order matters: I must call source->wantsFrame() before or-ing in the running result, so that short-circuiting never skips a source and leaves its request lingering into the next frame. windowShowingChanged just fans out to the sources. colourChanged has to call requestFrame, since the background colour changes what is drawn.

The test should pin down three things. A request is taken exactly once. One call clears every renderer's request. The view's own requestFrame counts without touching the renderers' requests.